The challenge "show me" key (0x2) is defined as a private constant, kKeyDemo, in each of the aiming, spin-selector and shot-power state files. The two loading screens do the same with their own copy of the back key. These copies can drift apart. The demo key should be one shared key definition next to the other key masks, and every state that reacts to it should use that definition.

Right now updateAiming tests its own kKeyDemo (0x2) in two places. One is in challenge mode, where releasing it calls setChallengeDemoAim. The other ORs it with rightSoftMask(game) so that releasing either key pushes k_stateSpinSelector. updateSpin and updatePower each keep a separate kKeyDemo with the same value to fetch the demo spin and the demo power. The loading screens do likewise with kBackKey = 0x100000 and never use the shared k_keyBack. Nothing is broken today, but if the mask changed it would have to change in several places, and some of the other masks in those files already come from the shared key header.

I'm moving the value into that header as k_keyDemo = 0x2, commented as key 1, the challenges' show-me key, beside k_keyLeftSoft and k_keyRightSoft. Each state file then drops its local copy. I could have kept file-local constants and just checked that they agree, but that keeps the duplication. The value stays 0x2, so behaviour is unchanged: the challenge checks, the right-soft/demo mask that enters the spin selector, and the spin selector's combined pop mask all keep the same bits. In the loading screens, kBackKey becomes k_keyBack. That is only safe if k_keyBack is 0x100000, so I still need to confirm its value in the header. A test should pin down that releasing key 0x2 in a challenge still sets the demo aim and opens the spin selector, that the spin selector then closes on it, and that the power state takes the demo power.